The composing test in its second half (from the hundredth pass on) creates a Motifex panel and steps it each interface frame. Built against the official host library, whose panels exist only inside its window, that panel cannot be created, so the test cannot run there. I want the same test to build and run against the official library with the same module behaviour after the panel point. The module should still get its per-frame work, drawing the next composition's randomness ahead, so the composed output matches a build that has a real panel.

Today Composer holds an optional `panel`, and while it is set, `compose` steps it before composing and again after `process`. The main loop in `composeEverything` also steps it once per pass. At n == 100 the loop builds the panel with `testing_support::model("Motifex")->createModuleWidget(owner.release())`. The module work that matters in a panel step is probably `prepareComposing`, which fills `restsAhead` so that composing takes its rest steps and device value from there instead of asking for a device value at that moment. Under `CHORDWRIGHT_OFFICIAL_PLUGIN_DIR` there is no way to make that widget, so the panel path has to go.

The obvious shortcut is to not create the panel in that build and leave `panel` null. That changes what is under test: from pass 100 on, nothing would call `prepareComposing`, `restsAhead.full` would stay false, and every composition would fall back to drawing now. The written results would then diverge from the windowed build, and the prepared-ahead path would go untested in the official build. So I keep "the panel has joined" separate from "a panel object exists". I add a `panelJoined` flag, set it at n == 100 in both builds, and create the widget only when the official directory is not defined. A small `frame()` steps the panel when there is one, and otherwise calls `m->prepareComposing()` directly once joined. The three places that step the panel now go through it, so the frame timing stays the same across builds.

Edge cases: before pass 100, `frame()` does nothing in either build, as before. In the official build `owner` is never released, so the module stays owned where it was, and `c.m` should still point at it, though I should check that. I should also check that `restsAhead` and `prepareComposing` can be reached from the test in the official build, since the Motifex header is changing alongside. The test should show that the composition text from `composeEverything` is the same whether it is built with the official library or with a real panel.